Messages that land in the formula columns of the result grid are painted wrongly. Counts and error numbers such as "1114 found. Click on 'Show All' to see them" or "ERROR 003" come out with their digits shrunk and lowered, as if they were subscripts. Only the index digits that follow a constant or predicate letter, as in Pa1 or P1a12, should be small. Every other digit should be drawn at the same size and height as the letters around it. The formula column should then widen to fit the message at that normal size, so the message reads as ordinary text.

Today `TFormulaCellPainter::paint` walks the text of columns 1 and 2 one byte at a time and picks a font from that byte alone. A logic sign gets `LogicFont(12)` at y 1. Any byte from '0' to '9' gets `TextFont(8)` at y 10. Everything else gets `TextFont(11)` at y 3. Because the choice never looks at the neighbours, a digit can't tell whether it is an index, like the 1 in Pa1, or part of a number in a message, like 1114 or 003. So message digits get the subscript treatment.

The fix is to choose by position, not by byte. A digit should be small only when it is an index, meaning it follows a predicate or constant letter, or follows another index digit, as in P1a12. A digit at the start of the text, after a space, or after a parenthesis as in "(1)" stays at text size. I plan to rely on an `IsIndexDigit(text, i)` check that looks backwards from position i. Its exact rule still needs a look, to be sure it treats "ERROR 003" and "(1)" as plain text. The logic-sign test stays first and is guarded by `i < text.size()`, so an out-of-range index falls through to the default glyph.

I could keep the choice inline in the paint loop. But then the only way to check it is by painting and sampling pixels, which is fragile. Instead I'll pull it into a small free function, `FormulaGlyph(text, i)`. It returns a `TFormulaGlyph` holding the logic flag, point size and top offset, with a `Font()` helper. Its defaults are text, 11 and 3. The loop becomes index-based, calls `FormulaGlyph` for each position, and draws with the glyph's font and top. The column-growing call after each piece stays as it is, so the column now grows by the normal widths of message digits.

The header must declare the struct and the function, and it needs `<string_view>` if that isn't already pulled in. The test class gets new slots for these.

The tests should pin down both halves. A data-driven test on the glyph choice covers these cases:
- a letter gets 11 at 3;
- the index after a constant, the second index digit and the index after a predicate get 8 at 10;
- a quantifier sign and a disjunction get the logic font at 12 and 1;
- the first and last digits of the Dab count, the second digit of "ERROR 003" and the digit in "(1)" get 11 at 3.

A painting test puts the 1000-Dab message in a formula cell of a small grid. It checks that the minimum width recorded for that column equals 2 plus the sum of the `TextFont(11)` advances of every character, digits included.